When the web page checks a packed file and then restores it, or keeps what a damaged stream still yields, the stream is decoded twice: once by the test and again for the output. On large sets this doubles the wait, and the progress bar fills once for checking and then a second time for restoring. The page should get the project file's bytes from the one decode the test already does. It then keeps them as the project file, keeps them under the ".broken" name, or drops them, depending on the answer.

Right now pw_check takes restore and broken flags. It first calls CheckPackedFile, which decodes the whole stream to reach its verdict and, when there is a manifest of ours, to compute the restored digest. Afterwards, if restore is set and the result is sound, or broken is set and it is keepable, it builds a local StreamReader over report.volumes. It skips volume 0's header when volumeCount is above zero, runs explode a second time, and sends every chunk to pw_emit. It reports progress under STEP_RESTORE and adds "decoded" and "outputBytes" to the answer. So every restore costs two full passes over the volumes. The second pass also has its own reader, which repeats the engine's volume-reading logic.

The fix is to let the check's own decode hand its output to pw_emit as it goes. I'll set a decodedBytes callback on the CheckRequest that forwards each chunk to pw_emit. The engine's decode run then needs to carry that hook next to its optional digest and call it for each non-empty chunk it writes. That makes the local StreamReader and the second explode unnecessary. The tradeoff is that pw_check can no longer decide beforehand whether to emit, because the verdict only exists once the decode has finished. The bytes always go out, and the page decides afterwards. It keeps them as the project file when the answer says "sound", keeps them under the project name plus ".broken" when it says "keepable", and drops them otherwise. The restore and broken parameters therefore disappear, along with "decoded" and "outputBytes". The page's JavaScript has to change to match: call with the name only, buffer what arrives, and pick what to do from the answer. It also has to cope with receiving bytes it will throw away.

The other option is to keep the two-pass path and only run the second decode when asked. I reject it because the first pass already produces exactly these bytes. Re-reading multi-volume sets just to output them again is the cost I'm trying to remove.

Because the whole call is now effectively the restore, BeginCall should use STEP_RESTORE instead of STEP_CHECK, so the single progress run is labelled for what the user waits on. ClearCancelRequest and ExamineManifest stay where they are. Edge cases: a stream that fails partway still emits what it decoded before failing, which is what the "keepable" case wants. A stream rejected as invalid may emit nothing or some garbage, and the page must discard it. The hook should never be called with a zero-length chunk.

While I'm here I'll stop keeping naming rules in this file. ProjectNameFor, which maps ".0RV" in any case to ".RVN" and everything else to ".KMX", moves to a shared names header. pw_pack's inline "name + .0KX" becomes PackedNameFor, so the web build, the console and the desktop window all derive names the same way. The desktop window's pack and unpack proposals are moving to the same header. The "project" field in the answer still comes from ProjectNameFor.

Tests should confirm the following. For a sound single file and a sound multi-volume set, the emitted bytes equal the original project file, and the stream is read only once. For a truncated or corrupted set the answer says "keepable", and the emitted bytes are the decoded prefix. With a matching manifest the answer is still sound, and the digest covers the same bytes that were emitted. pw_pack still names its output with ".0KX". The project name still comes out as ".RVN" for ".0rv" and ".KMX" otherwise.